Several benchmark programs each carry their own small copy of the helper that prints a "goal …: value (target …) PASS/FAIL" line. The copies have drifted apart: some print two decimals, one prints three, and some add a unit such as "x" or " MB" while others do not. I want every benchmark to report its goals through the one shared goal type, with the same line layout everywhere. Each goal should still show the precision and unit that suit it, such as three decimals for F1 scores and "x" for speed ratios.

In this extraction benchmark, a local goal() prints each value and limit with "%.3f" and no unit. It passes when the value is at or below the limit for "<=" and at or above it for ">=". The batch benchmark has its own goal() that prints "%.2fx". The print benchmark has one that takes a unit argument. There is already a shared Goal struct with the same pass rule, but its print() is fixed at "%.2f" with no unit, so none of these benchmarks could switch to it without changing what they print.

I'll give the shared Goal two trailing members with defaults: a unit string, defaulting to empty, and a decimals count, defaulting to 2. print() will pass decimals through "%.*f" and write the unit after both the value and the limit. Because the new members come last and have defaults, any existing aggregate initialisation of Goal still compiles and prints as it does now. I prefer this to keeping a helper per file, which is exactly what let the formats drift.

Here the three quality and time goals keep three decimals. The pace ratio against the scripted browser is a speed multiple, so I'll give it "x" and the default two decimals, matching the batch benchmark's pace goals. That line's format changes on purpose. The print benchmark passes a QByteArray built with prefix + "…" as the name, so its conversion to Goal's name field needs a look. A test should pin down the exact printed line for a unit and a non-default decimals count. It should also check that a value exactly equal to the limit passes for both operators.